Both generators fully cancel every equation in an attempt before testing its constant, even when an earlier test would already reject the attempt. Cancelling costs more than a draw, so this wastes time. Generation should be cheaper while producing exactly the same problems from the same random draws.

Right now MakeAddSubtractProblem cancels both triples with ReduceTriple and only then runs HasSmallConstants on the pair. If the first constant is already over 50, the second cancellation is wasted. MakeSubstitutionProblem cancels attempt.standard and then runs HasAcceptableCoefficients, which mixes the constant test with the coefficient tests. Both generators repeat the same cancel-then-check step. I'll put that step in the shared header next to DrawNonZeroValue as one helper: it cancels a triple in place and reports whether |c| <= 50. The header then needs <cstdlib>, and the add-subtract file no longer does. Each generator chains the steps with &&, so a failed test skips the remaining cancellations. A rejected attempt is thrown away, so a triple left uncancelled never reaches the output. HasAcceptableCoefficients drops its c test, and its comment should say the constant's size is checked elsewhere.

Every test is still a conjunction over the same cancelled values, and none of them draws from the source. So acceptance and the emitted texts should stay identical. A test should pin that down by checking that a fixed seed gives the same problem sequence as before. It should also check the bounds: a constant of exactly 50 passes and 51 is refused. For substitution, a coefficient that becomes 1 only through cancellation must still be refused.